When the test-mode list of particle animations to unload is full, starting a particle system still loads its texture animation, but nothing remembers it. It then stays loaded after test mode ends. A system that would load an untracked animation should not start, and the user should get an error.

Right now ItemStartParticleSystem records the system's animationRSID only while t.numAnimationRSIDs is below kNumAnimationSlots. When the list is full, it skips recording, yet it still goes on to TestParticleSystemCreate, which probably loads the group. That load is never unloaded when test mode ends. Keeping that behaviour quietly leaks the resource. I can't just write past the end, because that would corrupt whatever follows animationRSIDs in testOptions. So I'll refuse instead. I'll keep the "not already loaded" test as the outer condition and take the room check out of it. Then, only when the id is unknown and the list is full, I'll print an error giving the count and return 1 without creating the system. An id that is already known still starts even with a full list, because it is already tracked.

The test should fill the list with dummy ids and put a sentinel in currentControlPoint. Starting then must create no system, leave kParticleToolTextures unloaded and keep the sentinel intact. After clearing the count, starting must record the id, load it, and unload it on OverlayExit.